On a system without /proc, the "/proc/<pid>/fd/<fd>" name we give child programs for a file we hold open leads nowhere. Pipes and the mixed sound file then cannot be reached. Each should still reach its file, or refuse cleanly. A pipe name that another program has taken must never be read or written.

Today the header's descriptorPath(fd) always builds "/proc/<pid>/fd/<fd>". NamedPipe::reachablePath and the encoder's mixed-sound opening pass that name along without knowing whether it leads anywhere. Without /proc it leads nowhere. I add descriptorPathReaches(fd), which stats the descriptor path and compares its device and inode with fstat of fd. Callers can then choose: a pipe falls back to its own name. To keep that fallback from opening whatever else now holds the name, NamedPipe's prepared() checks for S_ISFIFO and fails with "another file took its name". The sound reader gets an open(fd, name) that reads through its own duplicate of the descriptor and needs no name at all.

To test this without a machine that lacks /proc, setOwnDescriptorFolder lets a test point descriptorPath at a folder that holds nothing. The header comment must say so. The test should check three things: reachablePath falls back to path(); a regular file put at that name is opened by neither end; and its contents stay as they were.